The current preset name is lost too easily. Any change of the state's unit address clears it: a search that empties the address, a failed connection attempt, and even the same unit found again at a new address. The name should stay with the unit it was chosen with. It should be forgotten only when a different unit is bound. A project saved with a preset name should bring that name back when the name still matches an existing preset, tied to the unit the project was saved with.

Right now `valueTreePropertyChanged` watches the root's DEVICE_IP and clears `presetNameProperty` on every change, whatever the new value is. The address is the only identity it sees, and it does not compare it at all. So an empty address during a search wipes the name. So does a unit that comes back under a new address, and so does the same address coming back. Restoring a host state gives no way to say which unit a saved name belongs to.

I want to track the unit the name goes with: an address plus a serial when one is known. Two units are the same when both serials are known and match, and otherwise when the addresses match and are not empty. The serial comes from discovery, not from the address change itself, so I let the processor announce the next unit just before it writes DEVICE_IP. I use that announcement only if its address matches the address that arrives, and only once. An unannounced address has no known serial and falls back to comparing addresses. An empty address is ignored completely, so a search keeps the name. Starting from an empty identity, the first real unit counts as another unit. I seed the identity in the constructor from the state's DEVICE_IP and SERIAL.

For host state, `restoreName` keeps the name only if it is non-empty and `getPresetFile` finds a file for it, and it records the given unit. The processor probably needs to call `announceUnit` and `restoreName` in the right places, and that still needs checking. Tests should cover: searching and then the same serial returns, a new address with the same serial, the same address with no serial, another serial, another address, an announcement that does not match the address, and the first unit after no unit.